Several benchmark programs each carry their own copy of the code that silences standard output while people and bubbles are generated. They also duplicate the frame-pacing measurement loop. The copies can drift apart, so benchmarks that should measure the same way may not. The silencing and the timing should each live in one place, and every benchmark should use it.

In this file, generateQuietly flushes stdout, saves the descriptor with dup, points stdout at /dev/null, seeds rand with 11, runs initPeopleAndBubbles, then flushes and restores. At least one other benchmark repeats this by hand with seed 7. Another defines a RAII class, QuietStdout, locally. I'll move that class into a shared header, bench_support.h, and use it here as a scoped object. The destructor then restores stdout at the end of the function, even on an early exit. Keeping the manual calls would leave the copies to drift. Because there is a flush before the redirect and another before the restore, no buffered text lands on the wrong side of the switch.

The seed and the generation call stay the same, so the generated scene should match. The file's includes for dup, open and unistd may now be unneeded, which still needs a look. A check should confirm the benchmark output holds no generation report and that stdout works afterwards.